Many places turn floating-point machine parameters such as xDpi into integers with a bare cast. When a setting is NaN, out of range or rounds oddly, the result is not well defined. Carriage moves and other derived figures should use one predictable float-to-int conversion everywhere.

In CalculateXMoveModules the carriage travel is computed as static_cast<INT32>(p.xDpi * 4). The `distance <= 0` guard then decides whether to call MoveCarriage. If xDpi is NaN or so large that the product leaves the INT32 range, that cast is undefined behaviour. The guard then cannot be trusted to stop a bogus move. The same bare cast pattern appears for xDpi, yDpi, extInkTime1/2, the head span and the skew offset in the motion, print, proxy and chart code. So this is one problem with many copies, not a local slip.

Patching a range check in front of each call would scatter the rule. Instead I route each of those sites through ktx::HeldInt from records/Figures.h. I write the factor as 4.0 so the multiplication happens in double before conversion. I still need to confirm exactly how HeldInt handles NaN and out-of-range input, presumably by holding it at a defined value.

A test should pin down that ordinary values still give the same result, for example xDpi 360 gives 1440. It should also check that zero, negative, NaN and huge xDpi leave the carriage unmoved and return 0.